The regional currency formatting is checked for German, Dutch and US locales but not for French. French kiosks group thousands with a narrow no-break space, so an amount like 1 234,50 € is not pinned by any test and could regress unnoticed.

The test already covers `currencyText` with de, nl and us locales. The `de` row shows the symbol following the amount after a no-break space, and the `nl` row shows negatives in parentheses. French is the case not covered, and it matters because fr_FR is one of the locales a kiosk meets. Its group separator is U+202F, a narrow no-break space, not the plain U+00A0 the test already holds in `nbsp`. I'll add a row for `QLocale(QLocale::French, QLocale::France)` with 12345000, expecting "1", then U+202F, then "234,50", then `nbsp` and "€".

I'll spell the grouping character out as `QChar(0x202f)` so that any code path that swaps it for an ordinary space, or for U+00A0, fails the row. The row goes before the `setDecimalSeparator('.')` call so the decimal comma comes from the separator setting still in force there, as the `us` row's "$1,234,50" shows. The expected character probably depends on the locale data in the Qt build, so that is worth a look if the row fails on an older Qt.